Several test files each carry their own private helper for reading a whole file into a string or byte vector. The atomic-file test has one, the tree generator test has one, and the texture data test has one. Some also have little-endian readers or a distance function, and some grab stdout and stderr through gtest's internal capture calls by hand. The copies differ slightly in form and drift apart over time. I want the atomic-file test to read files through the shared test-support helper the other suites are moving to, so there is one reading routine to trust and maintain.

Right now the atomic-file test defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used in every place the test checks a target's contents. That covers the failed write with the injected "No space left on device" error, the dropped `AtomicFile`, the commit through a symlink that should yield "XeaXtail", the extension-preserving temporary name check, and the forked child killed by a signal, which must leave "earlier" in place. The tree generator test has a nearly identical `readFile` built on `std::stringstream`. The texture test has a byte-vector `readFile` plus `le32`/`le16`. Nothing about `slurp` is wrong; the problem is the duplication.

The other suites are switching to a shared `support/scratch_file.h`, which offers `readWholeFile` returning a string, so I want this file to use it too. I include that header, delete `slurp`, and replace each call with `readWholeFile`. Once `slurp` is gone, nothing here uses `std::ostringstream`, so `<sstream>` can go. `<fstream>` stays, because `put` still writes with `std::ofstream`. I'm not moving `Folder` or `put` into support in this step. `Folder` carries test-specific stray counting, and `put` is a one-liner. The scratch header's `ScratchFile` type also doesn't fit here, since these tests need a controlled directory with links and a known target name rather than a single throwaway file.

The thing to get right is that `readWholeFile` behaves exactly like `slurp` in the cases these tests hit. It has to read in binary mode with no newline translation, so that "XeaXtail" and "x" compare byte for byte. It also needs to be checked for what it returns on a missing file. `slurp` returned an empty string because `rdbuf()` on a failed stream simply inserted nothing. That probably never matters here, because every target read is expected to exist, but if the helper threw or asserted instead, a failure would show up differently. In the signal test the read happens in the parent after `waitpid`, so it does not matter whether the helper is safe to call in a forked child.

No new test is needed. The existing assertions are the check: each one should pass unchanged, with the same expected contents, after the swap. The stray-file counts and the symlink and mode checks don't touch the reader at all, so they stay as they are. The signal test re-reads "earlier" once for each signal in its loop, which also exercises the helper on repeated reads of the same path.